Two problems with name matching and secret places. First, a folder upload is slow: every pattern is checked against every component of every path, and each check rebuilds the case-folded, normalized form of both the pattern and the name, although the same patterns and folder names come up again and again. Second, the check for whether a file lies in a secret place misses it when that place is on another device but holds a bind mount of the file's device. The file should be found there too. The helpers for control characters, now shared, should be used rather than kept as local copies.

Today `zhoda_hviezdicky` calls `tvar_na_porovnanie` on both the pattern and the name on every call. That means an ICU NFD pass, a case fold and an NFC pass each time. A folder upload calls it for every pattern against every path component, so the same few strings get converted over and over. I'll keep the results in a thread_local `unordered_map`, keyed by the text, in an anonymous-namespace helper. Thread-local means no locking. The store is bounded: at 4096 entries it is cleared and starts over. That is simpler than an LRU, and the working set is small enough for it. A failed conversion is stored as an empty optional, so the rule that a pattern counts as matching when the form can't be made still holds. There is one catch. The helper returns a reference into the map, and the second look-up can clear the map. So the pattern's form has to be copied, while the name's form, looked up last, can stay a reference. `tvar_na_porovnanie` now takes a flag for case folding. This call site passes one argument, so that flag probably defaults to folding, which I should confirm in its header.

`TajneMiesta::drzi` skips any secret place whose `st_dev` differs from the file's. Its walk also refuses to descend into folders on another device. Both rest on the idea that no other device holds a name of the file, and a bind mount breaks that. I'll drop the device check on the place itself and let the walk enter every directory. `hladaj_meno` elsewhere gets the same treatment, so the two stay consistent. Crossing devices makes walks larger. `MAX_PRECHODU_TAJNYCH` still caps them, and a cut-short walk already marks the result as unclear, so that path stays as it is.

The local `je_riadiaci` goes away. The shared text header now provides it as a constexpr function, and keeping the local copy alongside it would clash or drift. The existing users of it in this file, such as the character escaping near `pridaj_u`, should pick up the shared one through the includes. That still needs a compile check.

Tests should pin down these cases. A composed pattern matches a decomposed name, and it still does on repeated calls. A pattern and name whose forms both land in the store still compare correctly right after the store clears, with the pattern copy surviving. A secret place on one device that contains a bind mount of the file's device reports the file as held. A place too large for the walk limit is still reported as unclear.